In linewatchd's log, a flood of reports about network peers can use up the shared line budget, and then the router's and the user's reports get lost. Peer reports also do not say which connection they concern. The "stopped" line can come before held-back counts. Each kind of report should keep its own budget and be labelled, and "stopped" should be the last line.

linewatchd's reporters currently call logLine with ErrorBoxText(message), errors at kLogError and peer reports at kLogWarning. Every line draws on one token budget, so a thousand different peer resets drain it and a later router error is dropped, counted only in the "further reports not written" line. The log state is moving to one budget per TErrorOrigin, each with its own "further reports … not written" wording, and connection scopes now record the kind and address of the current connection. To use that, the reporters have to pass the origin along: CurrentErrorOrigin() for ordinary errors and TErrorOrigin::Peer for peer errors, both through LogReport. The headless exit path in the other file is being changed the same way, so the daemon should match it rather than keep its own formatting.

On shutdown the code calls logLine("stopped") and then FlushLog(). The flush writes the held-back repeat counts, so they land after "stopped". WriteLastLogLine should flush those counts first and then write the line. Tests should pin down three things. First, a router report still gets written after a peer flood. Second, "(repeated 99 times)" comes before "stopped". Third, a reset peer's line names its kind and its address.